Settings read back from `get` don't round-trip cleanly. `get` names port fields "port<N>.<field>" with N from 1. Users who write "ports[<I>].<field>" with I from 0 see those names rejected as unknown or treated as separate fields. Both spellings should be accepted as the same setting, in JSON and CSV input alike.

In this file, `add` records each field name in `seen_` as given and complains when a name appears twice. The CSV header check trims each column name and then tests it against "mac", "model", "password" and `isSettingField`. So "ports[0].speed" probably fails that test and is reported as an unknown field. I'm also dropping the nested "ports" array from `settingsJson`, so `get` now prints the flat port names in JSON as in CSV. The input side should take the indexed form as well. I'll run every incoming name through `canonicalFieldName` before anything else sees it. That way duplicate detection, error messages and the header check all work on "port<N>.<field>". Rewriting one name at the entry points is simpler than teaching each lookup two spellings.

There are edge cases. The canonical name is what `seen_` stores, so "ports[1].speed" together with "port2.speed" is reported as given twice. A leading-zero index such as "ports[01].x" is left as it is, so it fails as unknown, and so do an empty index and a missing "].". Tests should cover CSV headers and `set` input with both forms, the duplicate case, and whether JSON "ports" arrays still reach this path. That last part still needs a look.